The latency the unit reports no longer matches where its sound comes out for a sung voice. The figures were set from speech-like syllables. On sung vowels the vocoders answer sooner than the roughly 11 ms they report. NATURAL, once it shifts the pitch, has no single delay at all: it moves from syllable to syllable. The latency test should measure on sung material, both by onsets and by level contours. It should hold the fixed-delay voices to one host block. For shifted NATURAL it should accept any report that lies among the typical syllable delays rather than demanding one exact lag.

The latency test currently builds a speech-like signal with `lwtest::Syllables(rate, 4.0, 7)` and renders it in 256-frame blocks. It finds one lag with `EnvelopeLag` on the log envelopes. For every case it then expects the reported latency within `kBlock` of that lag. The cases are NATURAL (default and latched key 60), BREATH, ROBOT, DESIGNER and a dry mix, each at 44100, 48000 and 96000 Hz. The second test pins NATURAL at 1222 frames at 44100, the middle of the 815 to 1630 span the shifter reads within.

The trouble is the material and the assumption behind it. The unit is meant to compensate a sung note, and on sung vowels the vocoders' band envelopes rise some 6 to 7 ms after the voice. The lag they report now is 480 frames at the engine rate, about 11 ms. NATURAL is worse. When it shifts, its read position jumps within that span at every period, so each syllable comes out with a different delay. A single envelope alignment then lands wherever the average happens to fall.

The lag figures elsewhere are being re-derived from sung onsets. There are separate values for ROBOT and for BREATH/DESIGNER. There is a unison value for NATURAL when the read position stands still, and a shifted value of 1125 frames, the median over many shifted settings. The test has to follow that. I switch the input to the sung-vowel helper and measure with `MeasureDelay`, which gives per-syllable delays in milliseconds by onset and by level contour. I check against both, so the pass does not rest on one alignment method. For the fixed-delay voices and the dry mix, I keep the one-block tolerance and compare the report in frames with the median of each measure converted to frames.

For NATURAL I could simply widen the tolerance, but any width I picked would be arbitrary and would still pretend there is one true lag. The honest statement is about the spread: the report should sit between the 10th and 90th percentiles of the syllables' delays, for onsets and for contours alike. A per-case `moving` flag selects this check. Both NATURAL cases get it. Key 60 is not the single C3 key that the unison test in the lag code looks for, so it counts as shifted. The default NATURAL case is probably not at unison either, given that the second test calls plain NATURAL "on a key" and expects the shifted figure. I should confirm the defaults, though. If they turned out to be unison, that case would need the tight check instead.

Units need care. `MeasureDelay` returns milliseconds, so the medians are scaled by rate/1000 for the frame comparison. The reported frames are scaled back to milliseconds for the quantile bounds. The rounding of `latency() * rate` stays as it is. At the non-native rates the rate converters add their own samples, so the report already includes them and the measurement will too.

The printed line should show the report next to both medians in frames, so a drift is easy to read. The second test's NATURAL expectation becomes 1125/44100. The expectation that DESIGNER TEST reports zero stays as it is. What the tests should pin is the following: each fixed voice is within one block on both measures at all three rates. Shifted NATURAL's report lies within the middle 80 % of per-syllable delays.